Browser events reach widgets through a set of virtual hooks on every widget, and the dispatcher walks the whole widget tree to find the target of each one. Events should instead be delivered through the signals that the widgets themselves declare. Then new event kinds need no new base-class virtuals, and lookup does not walk the tree.

Today EventDispatcher finds a target by walking app_.root() and then domRoot_ through findIn. It then calls per-kind virtuals on WWidget, which are setClientMediaState, handleClientSignal and setClientViewport, and all of them are empty by default. WMediaPlayer overrides handleClientSignal and compares the name against "ended". Timers go through a separate findTimer. I want to route everything through one deliver step. It builds a name of the form id plus "." plus event, such as ".click", ".timeout", ".viewport", ".state" or the signal name, and looks that name up with findSignal. If the owner is a timer that is not active, the event is dropped. Clicks and named signals also require a visible owner widget, which matches the current isVisible checks. Timers, scroll and media state are delivered whatever the owner's visibility, as they are now.

Because keys are built from ids, WWidget::setId has to tell the implementation through ownerRenamed. The media player gets a "state" signal wired to setClientMediaState. The player test should stop calling the removed hook. It should instead send a real events payload with "ended" followed by an unknown signal name, and still see ended exactly once.